Scripts that load a CocosBuilder document can't work with its animation sequences, or with the document's outlet and callback lists, as real objects. They need to read each sequence's name, duration and id, and set their own sequences on the animation manager and have those be the ones that run. They also need the document's outlet and callback names and nodes, and the reader's nodes and managers, each matching the root and manager they already hold. A failed read should leave those lists empty rather than stale. Without this, timelines can't be inspected or replaced from script.

Today CCBAnimationManager keeps its sequences as plain values in _sequences. runAnimationsForSequenceNamed reads s.name, sequence->callbacks and sequence->duration straight off those values. A by-value record has no reference count, so it can't be handed to Lua as a cc.CCBSequence userdata that both sides share. I could turn each sequence into a Lua table on the way out. But that gives a copy: a script's changes would never reach the manager, and passing a list back through setSequences would have to rebuild records field by field. So I'm making CCBSequence, and CCBSequenceProperty alongside it, reference-counted objects with accessors and an autoreleasing create(). The manager then holds them by pointer, and runAnimationsForSequenceNamed uses getName(), getCallbacks() and getDuration() in place of the fields. Everything that fills or reads _sequences, most likely the reader that builds sequences from the file, probably needs the same update and still needs a look.

For the binding, setSequences has to check each element's type. A table holding a cc.Node has to fail with "invalid arguments in function 'lua_engine_CCBAnimationManager_setSequences'". The test also pins that {mine, 5} is accepted and leaves exactly one sequence. Sequences set this way must fully replace the file's: after setting 'outro', running 'outro' returns true and running 'intro' returns false. The document outlet and callback lists come back as arrays, and the test compares their names and nodes together. The reader's node list must return the same root object the read produced, so identity compares true. Its manager list must hold the very manager the script already has.

The test should load menu.json and check the sequence count, type, name, duration 0.5 and id 0. It should check outlets "logo", callbacks "onQuit" on the node "quit", the root and manager identities, the NodeLoaderLibrary singleton's type, and that a fresh sequence property's getType() is 0. Then it sets sequences from script, tries the rejected call, and runs both names. Last, it reads missing.json and expects the reader's node list to be empty, so a failed read has to clear the lists left by the earlier read.